Moving seed between silos, or hauling it away, can fail for reasons the board never reports. If the silo row has disappeared from the database, or the stock in the source silo changed after the operator picked it, nothing tells them what happened. The removal path has no notices at all. Also, a silo holding only a negligible leftover draws as partly filled when it should look empty. Operators need clear Czech messages for each failure and a glyph that matches the stock.

Right now `fillHeight` treats any stock above zero as something to draw: the check is `!(stav > 0)`, so a tiny floating-point remainder left after a move still renders as a sliver of seed. I want that threshold to be a shared constant for "negligible" stock. Then the drawing rule agrees with whatever the movement code considers an empty silo, instead of hardcoding a second epsilon here. That means including the stock header and comparing `stav >= stock::Negligible`. The `!( ... )` form keeps a NaN reading drawing as empty. Zero-height glyphs still return 0, and the missing-capacity case still draws full.

On the messages side, `transferNotice` only knows `TransferNoCapacity`, `TransferNoNumber` and `TransferDone`. The movement code now distinguishes a missing row and a stock that changed under the operator. Those codes, and the bad-number case, are shared between transfer and removal, so I rename the bad-number code to `MovementNoNumber`. Where the enum lives and every caller of the old name still need updating. Removal gets its own `removalNotice` with wording about "odvoz" instead of "přesun", and it returns nothing for unknown codes, like the transfer one. Tests should check each code maps to its exact text in both functions, that unrelated codes give nullopt, and that a stock just below `Negligible` fills 0 while one at it fills above 0.